Building page options from a JavaScript object does wasted work. It first creates a default session, which probably copies the guitar instrument, and only then replaces it with the session read from the page. Page options should be built directly from the session that is read, with no throwaway default first.

Today OptionsOf declares a default-constructed PageOptions up front. It then assigns ReadPageSession's result into options.session and lets the reader write its error into options.error. The default Session member is built only to be overwritten, and the comment I plan to leave says that default would copy the guitar first. That is avoidable cost on every call. So I read the session into a local, with a local error string. Then I construct PageOptions with designated initializers, moving both values in.

The designated initializers have to follow PageOptions' member declaration order, error before session, which I should confirm in the header. The rest of the function keeps working, since it binds a reference to options.session and copies capo and capoNames from it. I add the string and utility includes for std::string and std::move. A test should check that the error text and the session fields, such as capo, still come through unchanged, including the defaults when fields are missing.